The test helpers for the real SMTP server mix two naming styles. The shared structs and options use camelCase fields (mailFrom, rcptTos, authUser, contentType, transferEncoding, uuBlocks, authRequired, certFile, and so on). The private members use an F-prefix (FFd, FBuf, FOptions, FPort). Both clash with the snake_case convention used elsewhere in the project. The names should follow that convention: snake_case for struct fields, options and locals, and a trailing underscore for private members. Behaviour must stay exactly as it is, and the tests must keep passing.

The test file drives a spawned SMTP server through a small LineClient class. That class opens a TCP socket, sends lines, and reads CR LF-terminated replies, keeping leftover bytes in a buffer between calls. Its two private members are FFd and FBuf, which is a Delphi-like F-prefix. The tests then inspect ReceivedMessage and ReceivedPart objects through camelCase fields: mailFrom, rcptTos, authUser, contentType, transferEncoding and uuBlocks. They also set RealSmtpServer::Options::authRequired. One test holds a local called serverPid. None of this matches the snake_case style the rest of the code uses.

The cause is a naming mismatch, not a bug. The JSON the Python server writes already uses mail_from, rcpt_tos, auth_user, content_type, transfer_encoding, is_multipart and uu_blocks. The reader code maps those keys onto camelCase fields, so the same concept carries two spellings in adjacent lines. I want the C++ field names to match the JSON keys and the project convention. Private members take a lowercase f_ prefix plus a trailing underscore: f_fd_, f_buf_, f_options_, f_port_. That keeps the existing "this is a field" marker but in snake_case. I could drop the f_ entirely and use fd_ and buf_. Keeping it makes the rename mechanical and easy to review across the header, the implementation and the tests, so I keep it.

The rename has to land in every file at once or nothing compiles. The header's ReceivedPart and ReceivedMessage structs, the Options struct and the RealSmtpServer private members all change together. Options also has certFile, keyFile, requireTls and startTimeoutMs, which become cert_file, key_file, require_tls and start_timeout_ms. The WaitForMessages parameter becomes timeout_ms. I notice its doc comment still says timeoutMs, and I should update that too. The implementation that reads the JSON and builds the argument list follows the same renames. Every test file that touches these fields needs updating, including the other real-server test using auth_user, mail_from, rcpt_tos and content_type. I will still need to grep for any remaining camelCase uses, such as TLS tests that set cert_file or require_tls.

In this file the edits are purely textual. LineClient's socket and connect logic and Close(), which closes only when the fd is non-negative, stay as they are. Send() asserts that the full byte count went out, with MSG_NOSIGNAL. ReadLine keeps its poll with the given timeout, its "<timeout>" and "<closed>" sentinels, and its erase of lf + 2 bytes, with only the buffer and fd names different. The process-death test keeps its loop of at most 500 polls at 10 ms, with SIGKILL as a fallback; only the server_pid local is renamed. Nothing about ordering, bounds or return values moves.

One edge case is aggregate initialisation. ReceivedUUBlock is built positionally with braces in the reader, so renaming its fields would not break that, and here only the uu_blocks vector name changes. Designated initialisers or structured bindings anywhere else would break on a rename, and the compiler will flag those. I should also check that nothing serialises these C++ field names back out by string. The JSON keys are read by literal names, which already are snake_case and stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the envelope test confirms mail_from, rcpt_tos and auth_user still come through, and the part test confirms content_type, transfer_encoding and uu_blocks. The auth_required test confirms the option still reaches the server's --auth-required flag. A clean build plus a green run of these tests pins down that the rename is complete and faithful.